The render command has two problems. When `--format` disagrees with the extension of the `--out` name, for example a `.bmp` name with `--format gif`, it quietly writes a file whose name misrepresents its contents. That should fail with a one-line message and status 64. A name with no known extension should still be written exactly as given, in the requested format. Separately, a scenery whose extents have no width, such as a single straight north–south track, should render with the track down the middle of both the map and the minimap, like any other scenery.

Today the render command lets `--format` override whatever the `--out` name says. The existing case writing "gif-naprawde.bmp" with `--format gif` records that: the file gets GIF bytes under a BMP name. A viewer that trusts the extension will then misread the file, and a user who typed both probably made a mistake they would want to hear about. So I want the rule to be that a name ending in a known picture extension has to agree with the option. When they conflict, the command stops with status 64 and a message of the form "names a png picture, not bmp". That fits the existing one-line mistakes, such as the unsupported tiff.

The permissive cases need a precise boundary. A name with no extension, like "gif-bez-rozszerzenia", and a name with an extension that is not a picture format, like "mapa.v2", are written as named in the format the option asks for. The extension check must ignore case, so "mapa.Png" with `--format png` is accepted, just as "mapa.JPEG" already maps to JPEG without the option. I also keep the current error for a name like "x.tiff" with no `--format`: that name is an unknown picture type with nothing to fall back on. I am choosing to reject the conflict rather than rename the file or append an extension, because changing the path the user gave would be more surprising than refusing it.

The second problem is geometry. A single straight track from (0,0,0) to (0,0,100) gives extents whose minX equals maxX. The fit-to-picture scale is probably taken from the smaller of the width and height ratios, so a zero width either divides by zero or produces a degenerate scale and offset. The line then ends up off-centre or missing. The fix is for an empty dimension to stop constraining the scale. The height alone, about 104 m with the margin, sets roughly 1.9 pixels per metre in a 200-pixel-high picture, and the zero-width span is centred horizontally. The minimap does its own fit and needs the same treatment. I should also check the interactive map, since it shares this path and must behave the same after loading another scenery.

The tests should pin these down directly. In the format table, the old "format wins" row becomes the no-extension, unknown-extension and mixed-case rows, each checked by the file's magic bytes. In the mistakes table, a ".png" name with `--format bmp` must give 64 and the exact phrase.

For the line, I render 320x200 and check rows 40, 80, 120 and 150. Column 160 must not be the green background, qRgb(0,128,0), while columns 100 and 220 must be. With `--minimap --opaque`, the minimap is 160x120 at the right edge, 15 pixels down, so its centre at (240,75) must be black and (200,75) must be green. That shows the line is centred inside the minimap as well, not just on the main map.